The Java source scanner is slow on large files. Recording each declaration builds several temporary strings, and the needle searches and whitespace cleanup make repeated passes over the text. The scanner should run noticeably faster and still produce exactly the same entries and offsets.

Today RecordDeclaration takes an owned QString, and appendEntry takes a finished const QString&. Every entry is therefore assembled as a full string, probably by concatenating the inner class name, "." and the declaration before it is appended. Elsewhere the declaration is normalised with separate replace passes: CR LF and tabs become spaces, then double spaces are collapsed kSpaceRunPasses times, and each pass is its own search. Needle lookups also go through the general substring indexOf.

In the header I switch RecordDeclaration to a QStringView. I also change appendEntry to take an initializer_list of QStringView parts, which it joins with "." and records at declOffset. That lets callers pass pieces without building temporaries. Keeping a single QString parameter would save nothing. A variadic template would be heavier than a plain list.

The normalisation becomes a single pass. A run of n spaces must still end as ceil(n / 32) spaces. That matches five halving passes, and with a lone CR or a CR LF pair it must match too. Tests should pin down long space runs around 32 and 33, mixed tabs and CR LF, two-character needles at the end of the text, and the exact entry text for inner classes.